While the image vectorizer's tracer runs, the window is effectively frozen. The dock is disabled, and the window cannot be closed until the run ends. Nothing tells the user that the tracer is still working. A run should go on in the background, with a visible sign that the tracer is busy. The view and the window should stay usable during the run, and closing the window mid-run should be allowed and should stop the tracer.

Right now runVectorization sets m_running, disables the dock, calls startVectorization synchronously and then re-enables the dock. A comment in closeEvent notes that the controller spins a short event loop inside a run, so closeEvent ignores the close while m_running is true. The model is moving to an asynchronous vectorize with a done callback and an isRunning query. That means the view can no longer keep its own flag. It should ask m_controller->isRunning() and subscribe to the controller's running observable. I'll add a showRunning(bool) that enables or disables the dock, the Browse, Start and Save SVG actions, and an indeterminate QProgressBar. The bar has range 0 to 0, lives permanently in the status bar and is hidden when idle.

Some edge cases need care. startVectorization's checks can pop a warning dialog, so I disable the widgets before calling it. If the call returns false, I restore the state from isRunning. showRunning must tolerate a null ui, since it can be called late during teardown. closeEvent should no longer ignore the close, because the model stops the tracer when it is destroyed. The existing tests need to wait until isRunning() is false before checking results. New tests should cover three things: the window still repaints during a run, the busy bar is shown and then hidden again, and closing mid-run leaves no tracer process alive.